Several accessors and bits of state are left over and no longer serve anyone. Batches::name() exists only "for messages". The SurfaceRenderer frame counters are kept but nothing needs them. FrameLoop still exposes its geometry and camera coordinates. This dead surface should go, so the interfaces stay small and every Batches implementation stops carrying a string it never needs.

Batches declares a pure virtual name() returning "device" or "cpu", for messages. Each implementation has to override it: DeviceBatches, CpuBatches, and the CountingBatches test double. SurfaceRenderer keeps presented_ and skipped_. In draw() it bumps skipped_ and returns early on FrameOutcome::skipped, or bumps presented_ otherwise, and presented() and skipped() expose the counts. FrameLoop exposes geometry() and cameraCoordinates(). I'm treating all of these as dead surface. Before deleting anything I still need to grep for callers, because a leftover one will only show up as a compile error.

I'll remove them outright rather than deprecate them. These are internal classes, and a pure virtual that nobody reads is just a burden on every new Batches implementation. Two behaviours in draw() must survive the cleanup. The skipped branch still returns std::nullopt without touching the image. A presented frame still fills the image only when record_ is set. lastErrorStep() and its member stay as they are. No new test is needed. The existing draw and batch tests should still pass, and the test double only loses its override.